When the media-link service is unreachable, answers with an error status, hangs up mid-reply, or a stop interrupts it, ResolveLink still takes the last line of whatever partial reply file it got. A cut reply can then look like a real link. Callers need to tell "no answer arrived" apart from a genuine reply, including an empty one.

Today ResolveLink calls FetchToFile, ignores how it ended, and reads the last line of the reply file. A network failure leaves an empty file and so gives "". But a body cut short of its Content-Length, ending in "http://cdn.example/vid", gives a last line that looks like a service answer. Returning "" in more cases would blur things, because an empty last line is itself a legitimate reply. So ResolveLink should return std::optional<std::string>, with nullopt meaning no whole reply.

FetchToFile now reports a FetchResult. Anything other than Whole means I remove the reply file and return nullopt. The fetch has already shown its message in the failure cases, and a stop shows none. I also want readLastReplyLine to throw when the stream goes bad partway, since a half-read file would give the wrong last line. The header comment needs rewriting. The tests should cover both the refused reply and the cut reply: each gives nullopt, shows one network-error box, and leaves no reply file. Callers that pass the result on now dereference it. Other callers of ResolveLink probably need the same check.